Format forms cannot reach the server or send reports by e-mail or fax. They only get a summary of the options window: company, user, program, title and printer. To attach data sets, count prints and send a slip to each recipient, a format form needs more. It needs the window's connection and server object, the system parameters and suite messages, and the send settings.

Today TFormatContext carries identity and display facts such as Counter, Title and PrinterIndex, and nothing that reaches a server. The format form is told not to keep the options window itself. So whatever it needs from the window has to come through this struct. That covers the socket connection for its data sets, the application server for print counts and the send log, the SQL dialect, parameter look-ups such as "Sys060", and the MSGCHT message text. I add these as plain members, plus two std::function callbacks for the look-ups. This keeps the format form from depending on the options window's type. A forward declaration of TSocketConnection keeps the header light.

For sending, I add the grouping key column, the address field, the typed address and the slip table's count column. An empty address field has to mean "use the typed address" for every slip. The window's formatContext() must fill all of these. Its lambdas capture the window, so it must free the form before it returns. A test should check that recipients are grouped by key. It should also check that an empty SendAddressField falls back to SendAddress, and that an unknown parameter or message comes back as an empty string.